The thumbnail strip derives directly from QListWidget. Its title label is squeezed into a viewport margin above the icons, and a separate routine repositions it. This makes the strip awkward to lay out and restyle. It also exposes every list-view method as part of the strip's own interface, so callers and tests reach into items, the current row and the selection directly. The strip should become an ordinary widget that holds a title and an icon list stacked vertically. The menus, double-click handling and file commands should keep working as they do today. The strip's command tests need to keep checking the same behaviour against the new structure.

The strip's constructor currently calls QListWidget's constructor. It sets the list's modes on itself: extended selection, icon mode, static movement, adjust resize mode, spacing 2, no focus, and a custom context menu policy. It creates the "缩略图" title label as a child and reserves room for it with setViewportMargins, using the label's size hint height, and placeTitle() then positions it. The context menu and double-click signals are connected from the strip to its own slots. Because the strip is the list, the command tests call setCurrentRow, clearSelection, item(), currentRow(), visualItemRect() and viewport() directly on the Thumbnail object.

I am turning the strip into a QWidget that owns a QListWidget named "ListWidgetImage". A QVBoxLayout with margins of 1 and no spacing stacks the title above the list. That list gets all the view settings, including the icon size of 130 by 150. The customContextMenuRequested and itemDoubleClicked connections now come from the inner list. They still target the strip's slots onPopupCustomMenu and onItemDoubleClicked, so the slot signatures do not change. Internal calls such as selectedItems() inside AddImage have to go through m_pListWidgetImage. I still need to check every other method that relied on inherited list API, such as the move, open, delete and count paths.

I could add forwarding methods on the strip, such as currentRow or setCurrentRow, to keep the test code unchanged. But that would rebuild the same wide interface the split is meant to remove. Instead, the tests in this command suite reach the inner list through a small helper that looks up the QListWidget child by its object name with findChild. The object name is the only contract the tests depend on. The other test suites that touch items or the current row need the same kind of helper, and the panel test needs it for its current-row checks. GetFilePaths, Count, AddImage, onOpen, onOpenDir and the menu slots stay on the strip, so those calls stay as they are.

The double-click test needs care. The event has to go to the inner list's viewport, not the strip's. The item rectangle must come from that same list's visualItemRect, otherwise the coordinates are in the wrong widget. A click comes before the double-click because an item view only accepts a double-click on an item it saw pressed. The context menu test still calls onPopupCustomMenu twice to check that the menu is refilled, not appended to. The selection is cleared and the current row set on the inner list, so the menu decides which commands to offer from the list's state.

For the edge cases, the open test with setCurrentRow(-1) must still run nothing. The move tests at the ends must still refuse, and the slot itself must refuse where the menu does not offer the move. The delete test selects rows 0 and 2 on the inner list and expects only those files to go to the trash. The insert test sets the current row on the list and expects the new images to land after it in dialog order.

The tests should pin down several things. The list child exists under the name "ListWidgetImage". Selection and the current row set on that child drive the strip's commands. Moves leave the current row where expected, and nothing on disk ends up watched for the placeholder paths. A double-click on the child's viewport opens the exact path as the only argument.